The unit-price check is written out twice, once in the loss window and once in the opening-stock window. The opening-stock and opening-balance tests also each carry identical copies of the same typing and grid-column helpers. The copies can drift apart. I want one shared copy of each, with behaviour unchanged.

Both VerifyPrice bodies trim the text and refuse it in three cases: when it is empty, when the trimmed text is non-empty but not numeric, and when its value is below zero. Because the empty check looks at the untrimmed text, a string of blanks passes as 0, and zero itself passes. I'll move that logic into a single function next to the expiry-date check in the stock line-check header, which both windows already include. Each window keeps its own MsgBox. I'll rename the header so its name covers prices as well as dates. Calling one window's method from the other would couple periods to stock UI code for no reason. The new test should pin the refusals for "", "x1" and "-0.5", and should show that "0", "  " and " 12.50 " all pass.

In the test fixtures, put retypes a box and presses Back when the text is empty. column gathers textMatrix from row 1 to rows-1, which skips the header row. Both fixtures still call put, so these helpers should probably live in periodstest::PeriodsTest. I still need to confirm the base class gets them with exactly this behaviour.